Every panel control (DyRotary, DySwitch, DyLamp, DyMeter, DyScale, DyDigit, DyLevel) writes its own constructor only to register its dispatch and event interface IDs. That is repeated boilerplate, and each control can wire the wrong identity. Registration should come from one shared place, tied to the control's type.

At present CDyRotaryCtrl declares a constructor whose only job is to call InitializeIIDs with kDyRotaryIdentity.dispatchIid and kDyRotaryIdentity.eventsIid. The other panel controls declare the same kind of constructor, each with its own identity. The CPanelControl CRTP base already knows the derived type. If it also takes the identity as a second template argument, it can make that call itself and the constructor can go. That is better than a helper each constructor would still have to remember to call. It also means the identity has to be a constant expression, which kDyRotaryIdentity already is as an inline constexpr ControlIdentity.

For this to work, the header has to include dyrotary_identity.h so the constant is visible where the base is named. The identity type is probably now in ctlmodule, so its declaration and helpers such as IsValueChange and stream_fuzz need that namespace prefix. The out-of-line constructor definition goes away. A test should check that each control reports the same dispatch and events IIDs as before, and that the fuzz harness still builds and runs.